Loading an atlas decodes each member's image one by one through getBitmapData, on a single thread. With many members this is slow. Atlas loading should read and decode those images several at a time. The result must match what each image's own load gives, and errors must still be reported once, in the same place.

Today the only image entry point the AssetLibrary interface offers is getBitmapData, which reads one id, decodes it and reports a failure right away through reportUnreadableImage in DefaultAssetLibrary. An atlas that wants many images can only call it serially. I am adding a virtual batch entry point to AssetLibrary that reads images ahead without reporting anything. A failed entry is just null, so the later getBitmapData call still reports it exactly once. I keep the base version trivial, all nulls, so other libraries need no change. DefaultAssetLibrary overrides it with a parallelFor over the paths. Assets groups consecutive ids by the library they resolve to, and an id with no library stays null.

The edge cases are ids that are missing, unlisted, not of the IMAGE type, or fail to decode. All of them must come back as null, with no trace. A test should check that order is kept, that the pixels match the image's own getBitmapData(id, false), and that the trace list stays empty. The atlas code in Data also needs a look, so that it uses the read-ahead images while keeping any image already decoded, and handles DeferredImage paths.